In the Change Value dialog, pressing Enter in the find box and then in the change box moves the focus to OK, and the next Enter runs it. The OK button should visibly show this, with the focus frame, and lose it once the focus goes back into a box.

The existing test walks the focus from txtFind to txtChange to cmdChange[0] with Enter, and checks that the form is still visible. It only checks focusWidget, though, so a button that holds the focus but is drawn like any other would pass. I want to pin down what the user actually sees. I'll grab the form around cmdChange[0], widened by 4 pixels so the focus frame is included. Then I click into txtFind, confirm the focus is there, grab the same area again, and require the two images to differ. Comparing pixels, rather than checking a property such as isDefault, tests the drawing itself.

The styles draw the focus frame only in an active window. The test shows the form non-modally over the main window, so I activate it explicitly and wait for isActiveWindow, as the real modal dialog would be. The dialog code may also need changes so the frame is actually drawn, probably in how focus reaches OK. That still needs a look.